The MIDI files we export carry only a tempo and note messages, with no instrument selection. Every player therefore falls back to its default sound, usually a piano, whatever the notes were meant for. I want to be able to ask for a General MIDI program (0–127) when encoding or writing a file, and have it apply to every channel the notes actually use before any note sounds. When no program is given, the output should stay byte-for-byte the same as today, so existing callers and files are unaffected.

Right now encodeMidiFile builds a single format-0 track. It writes a zero-delta tempo meta event and then the note-on and note-off messages, which are sorted by tick and emitted as deltas from a running time. Each note's channel is clamped to 0..15, and nothing else goes on a channel, so the instrument is never stated. writeMidiFile just encodes and writes the bytes, so both entry points need a program parameter. I'll give it a default of -1 in the header so current callers and the existing byte-exact test keep working.

The natural place for the program changes is straight after the tempo event, each with delta 0 so they sit at tick 0 ahead of the first note. I'll mark which channels the notes use, clamping the same way the note messages do, and emit 0xC0|channel followed by the program for each used channel in ascending order. A single change on channel 0 would miss notes on other channels. Writing to all 16 channels would add bytes for channels nobody plays. Only values in 0..127 produce program changes. Anything else, including -1 and 128, is treated as "none" rather than clamped, because a program byte above 127 would not be a valid data byte.

The test should pin the exact bytes for notes on channels 2 and 0 with program 42. Channel 0's change comes first, then channel 2's, and the first note's delta of 480 still follows as before. It should also check that -1 and 128 give output identical to calling without a program.